When the server goes away, the parting notice it sends (its connection statistics) is currently not handled as a private message. It should go to a private chat that is not brought into view, and that chat's sound should play before the usual disconnect sound. The user is then told about the message without it popping up over their work.

In the ServerGoingAwayLeavesTheConnectItemTicked test, the only sound played today when the server drops us is "dialog-information", from the disconnect itself. The server's final notice with its connection statistics gets no private-chat treatment of its own. I want that notice routed like any private message: it lands in a private chat that stays hidden, and it plays that chat's "button-pressed" sound. The disconnect then plays its own "dialog-information" afterwards.

The rest of the test's expectations stay as they are: the button reads "  Connect  ", the title reads "Norvale IRC - Not Connected", and GoRoomsBtn is disabled. What the test needs to pin down is the exact order of sounds, "button-pressed" first and then "dialog-information". That order shows the notice is handled before the disconnect sound plays. The routing code for the server's parting notice still needs a look to confirm it takes the private-chat path without showing the window.